The Training Progress tab is blank today: nothing fills it, and nothing in it starts, follows or stops a YOLO training run or an AutoML hyperparameter search. Users need that tab to show a live view of a run. It should give a status line, a progress bar, a button to stop training, a scrolling log, and tabs for loss curves, F1, precision-recall, confusion matrix and validation-batch predictions, filled in from the run's output. A second run must not start while one is active. Closing the window must end any run rather than leave it orphaned.

Right now the constructor calls `setup_progress_tab`, and all that does is put an empty `QVBoxLayout` on the widget. The main window is getting slots that read the config tab and hand a parameter map to this tab. It also listens for tuning results and asks this tab to abort on close. So this tab has to own the worker threads, present their output, and take part in shutdown. I'll give it a two-column layout. On the left go the status row with a stop button, the progress bar and a read-only log. On the right goes a group box holding a `QTabWidget` of five `ZoomableView`s.

The object names on those views are part of the contract, not cosmetic. `result_plot_patterns` in the training math code maps names like "view_loss_plot" and "view_confusion_plot" to filename globs. When a run finishes, I'll look each view up with `findChild<ZoomableView*>` by that name. So the views must carry exactly those names. I'd rather build them from a small table than write five near-identical blocks, but the names have to stay in sync with that list. `find_result_plot` already sorts matches and skips dotfiles. Here I only load a `QPixmap` and skip it if it is null, so a corrupt or half-written image leaves the view as it was.

Both start paths first check `is_busy()`, which is true if either the trainer or the tuner thread is still running. If so, they warn and return false, so the window only switches tabs when a run actually started. A finished thread object from an earlier run is released with `deleteLater` before a new one replaces it. That is better than deleting it at once, because queued signals from it may still be pending. Training resets the log, the status text, the progress bar and the stop button. Tuning clears the log and forwards `finished_signal` straight out as `automl_results_signal`, so the window can write lr0 and lrf back into the config controls. Errors from either thread become critical prompts.

Stopping has two strengths. The stop button calls `stop()` on the trainer and returns early if no trainer is running. That is a request to halt, and the thread confirms later through `stopped_signal`. `abort_runs` calls `abort()` and then `wait()` on both threads. It serves the destructor and the window's close event, where the tab must not go away while a thread still holds a pointer into it. Blocking in `wait()` is acceptable there because the app is shutting down anyway.

Progress updates set the bar and status. When the thread passes a non-empty plot path that exists on disk, they also refresh the loss view, so the curve is live and not only shown at the end. On finish, the bar goes to 100 and the stop button is disabled. The `save_dir` in the result record is then scanned for every plot. A missing or empty `save_dir` gives a `QDir` on the current working directory, so that directory is scanned instead. Log text is appended at the end of the document through a cursor, without adding newlines, so the thread's own line breaks are kept. Setting the cursor back also keeps the view scrolled to the bottom.

A test should check that the five views exist under the names `result_plot_patterns` expects. It should check that a second start while a thread runs is refused and leaves the first run alone. It should check the stop button's enabled state across start, stop and finish. It should confirm that a finished record with a `save_dir` holding, say, F1_curve.png fills the F1 view, while an empty directory leaves all views untouched. Finally, destroying the tab mid-run should return only after the worker has ended.